When a seek or the end search runs while another such parse is already in progress, it puts back frame mode and, for a seek, no feeder, rather than the state it found. The outer parse then goes on with the wrong mode and reading. Each should leave that state as it was, and the comments on fill sizes, step slack and the feeder should say what they are for.

Today SeekStream sets ctx->feeder and ctx->parse_mode to MKV_PARSE_HEADERS for the search. Afterwards it forces MKV_PARSE_FRAMES and clears the feeder to 0. find_last_timecode keeps the old feeder but also forces MKV_PARSE_FRAMES on the way out. That is correct only when the caller was delivering frames. If a caller was itself in a headers parse with its own feeder (the Cues reading, say), the inner call leaves it without its feeder or in frame mode. Then earliest_queued starts consulting the queues, and place_cache's clipping to parse_end plus MKV_STEP_SLACK applies again because the feeder is gone. So I'll have both functions save feeder and parse_mode on entry and restore exactly those on exit, rather than special-casing who the caller is.

In this header the code stays the same. The comments change: the feeder comment should list when it is set (a seek, the Cues, the end search). MKV_STEP_SLACK gets a comment saying it covers the header of the block crossing the step's end. MKV_FIRST_FILL should say what it covers rather than tie it to another library's buffer. Splitting the condition in earliest_queued and renaming reach to step_end in place_cache are only for readability. A test should call SeekStream and find_last_timecode with a feeder set and parse_mode MKV_PARSE_HEADERS, and check that both values are unchanged afterwards. It should also check that an ordinary call from frame delivery still ends in MKV_PARSE_FRAMES with the feeder it had.